When a date window is set, a record spanning several lines that falls outside the window is dropped on its dates alone, even if it is damaged. An unclosed quote can then swallow the next record, so reading with a window gives different results than reading without one. The same lines should be read either way.

Right now `decodeRecord` returns early with `skip` set whenever `windowSet_` and `outsideWindow(bytes)` hold, before `splitCsvRecord` or `decodeHistoryFields` run. For a single physical line that is fine, because any damage affects only that line. For a joined record the caller in `physicalLine` relies on a false return to call `resync(damage)`. Take a May line with an open quote that a two-line June record closes. The joined text's dates place it outside the window, so it is skipped as if it were clean, no resync happens, and June's record is never read again on its own as it would be without a window.

I will add a `passOver` argument. The single-line caller passes true and keeps the quick skip. The joined-record caller passes false, so the record is always split and decoded. Only a record that decodes cleanly gets `skip = outside`. A damaged one returns false and resyncs. Empty lines and the header row are still skipped as before. A test row in `windowInPieces_data` should pin the open-quote-in-May, two-line-June case.